Our JSON reader and writer accept the same maximum nesting depth. A document from outside, such as an RPC request, a platform record, a catalog set or an alert, can therefore be accepted at full depth. When a store or reply wraps it in a few more levels, it can no longer be written. Today that means an empty reply or an unusable file. Input should be refused early enough that anything accepted can always be written back.

Today read() always stops at MAX_DEPTH (127), and the writer refuses a 128th level. A request or record nested 127 deep parses fine. Wrapping it in a result object, a batch array or a "platforms" document then pushes it past what write can emit. The RPC dispatcher returns write()'s empty string as the answer, and the platform store writes whatever write_formatted gives it. I want a separate, lower limit for outside input, MAX_INPUT_DEPTH at 96. That leaves MAX_DEPTH − MAX_INPUT_DEPTH levels for wrapping. read() takes a max_depth parameter that defaults to MAX_DEPTH, so existing callers keep their behaviour. Out-of-range values, meaning below 1 or above MAX_DEPTH, fall back to MAX_DEPTH instead of failing.

I also want a depth() helper so callers and tests can measure a value. It uses an explicit stack, because a value built in code can nest deeper than any parsed text, and recursion there is risky. Scalars count 0, and an empty container counts 1. Callers still need updating. handle_body should read with the input limit and turn an unwritable reply into an internal error. The platform store should refuse to save instead of writing partial text. Tests should pin several points. A 96-deep document is accepted and still writes after 31 wraps. 97 is rejected with "nesting deeper than 96 levels". A limit of 0 means 127. Finally, depth() should return the scalar and empty-container values above.